Some paint boxes are far wider than the screen. One example is the distance ruler, which is as wide as the image it sits above. Today every repaint renders a buffer the size of the whole control, even when only a small strip is exposed. That wastes memory and time, and for very wide controls it may not work at all. Such boxes should be able to render only the exposed part on repaint.

Today paintEvent ignores the event. It calls RenderBuffer, which sizes Buffer to the full width() and height(), clears it to white and emits PaintBuffer. It then draws the whole image at 0,0, or fills the full rect() white when the buffer is empty. For a ruler as wide as a zoomed image, that means a huge bitmap on every scroll step. Bitmap32 is gaining an Origin, and its pixel and drawing calls take picture coordinates. So I can size Buffer to the event rect intersected with rect(), set Origin to its top-left, emit PaintBuffer, and draw at Origin.

Not every handler can cope with a partial buffer, so this is opt-in through a PaintExposedOnly flag. Handlers that work straight on the image need to know they are drawing only a part, which is why PaintingPart() exists. DrawDistRuler checks it to pass the whole size and the origin instead of calling FitBuffer. The flag has to be cleared even if a handler throws. RenderBuffer must reset Origin, or a full render would keep a stale offset. The empty case should fill only the exposed rect. A test should paint a partial rect and check Origin, the buffer size and that PaintingPart() is true inside the handler only.